The racing re-decision test for the role is heavier than what it checks. It declares a separate named shell type outside the test, keeps an extra flag only to learn that the first main-output answer is being held, and starts a second thread for the competing decision. The wanted outcome is a shorter, self-contained test that pins down the same thing: when one role decision is held mid-way while another runs, the role in both the core and its server ends as the latest main-output answer calls for. The test suite should stay easy to read.

Today `TutanKabuk` sits in an anonymous namespace above the test. Its `konakAnaCikis` reads `ana`, and if `tut` was set it raises `soruldu` and waits up to 300ms for `bitti`. The test starts the first `rolYenidenHesapla("ilk")` on a thread and waits for `soruldu`. It then flips `ana` to 0 and runs the second decision on another thread that sets `bitti`. Finally it joins both threads and checks `rolMaster` on the core and the server separately. Only this test uses the type, so it can be a local unnamed struct inside the test, with `ana` starting at 0 instead of being reset after construction.

The `soruldu` flag says nothing that `tut` does not already say. `tut.exchange(false)` clears `tut` at the moment the first answer is captured, before the wait begins, so waiting for `!c.tut` gives the same signal. The second thread is not needed either. The test thread can run `rolYenidenHesapla("ikinci")` itself and then set `bitti`. The first call is still held while this runs, and the hold is bounded by the 300ms timeout, so the first call cannot hang even if the second decision waits on it. Because `tut` is already false, the second decision's own `konakAnaCikis` call is not held.

The assertion can become one check: neither the core's nor the server's `rolMaster` is set. A failure then no longer tells which side was wrong, but the claim stays the same. `sunucuAl()` is dereferenced as before, so this relies on a server existing after `baslat()`. The test should still force the order in which the stale answer arrives last and expect the role to follow the fresh one.